In the page designer, the page's "Pořadí komponent" command, from both the pop-up menu and the main menu, does nothing at all. Authors have no way to see or change the order in which a test page's focusable components take focus. The command should open the tab-order dialog. It should list the focusable components in their current tab order and let the author move entries up and down. OK should renumber them from 1 in the chosen order and mark the page as changed. Storno should leave every component's order and the page's changed state untouched.

Right now `TdesignStranka::PoradiKomponent()` has an empty body, so the action behind "Pořadí komponent" fires and nothing happens. The page dialog next to it, `SpustDialogStranky`, already runs its dialog modally and returns the result. The tab-order command is simply the one that never got filled in.

A tab-order dialog unit already exists and the page can use it instead of growing its own list UI. My plan is to build a `TdlgPoradiKomponent` on the stack and call its `Zobraz` with the page. I also pass a callback that calls `NastavZmenena(true)`. Probably the dialog gathers the page's focusable components, shows them sorted by their current order, and writes the new numbers back on OK. The one thing the page must add is marking itself changed, and only on OK. A callback keeps that rule with the dialog's OK path. The other option follows `SpustDialogStranky`: check the `exec()` result in the page and write the order back there. That would split the write-back across two places. I still need to check that `Zobraz` really calls the callback only after OK and does not touch the components on Storno.

Edge cases matter. Components with no place in the tab order, such as a label, must not appear in the list. Moving the first entry up or the last entry down must do nothing. Renumbering must start at 1 and follow the list order exactly, whatever numbers the components had before.

For the test, I add a case in the DesignPage suite. It puts a button, an edit line and a calculator on a page, plus a label. It sets their orders to 3, 1 and 2 with `NastavPoradiKomponenty` and then clears the changed flag. The dialog is modal, so a zero-delay `QTimer::singleShot` finds the visible dialog among the top-level widgets. It then records the list contents, which must read Edit, Kalkulacka, Tlacitko. Next it selects row 2 and clicks Up twice, which brings the button to the top. It selects row 1 and clicks Down twice; the second click hits the last row and must do nothing. Finally it clicks the button named OKBtn or CancelBtn. With OK, the button gets 1, the calculator 2, the edit 3, and the page is changed. With Storno, the original 3, 1, 2 stay and the flag stays false. The test triggers `Action_PoradiKomponent`, so it covers the pop-up and main menu paths alike.

The test reaches into the dialog through `ListBoxPoradi()`, `UpBtn()` and `DownBtn()`, so I need to check that these accessors exist and return the `QListWidget` and the tool buttons. If not, they have to be exposed. The test file also needs the dialog's header, the helper header that holds `PoradiKomponenty` and `NastavPoradiKomponenty` (probably d_utils.h), and the `QListWidget` and `QToolButton` headers. The implementation file needs the dialog header too.

A `SCOPED_TRACE` with the ending button's name keeps the two cases apart in failure output. An `ASSERT_TRUE` that the dialog was seen stops the test from passing silently if nothing opens, which is exactly what happens today.